The probe tool has two problems. When the instrument sends a settings block that the registry refuses, the tool still prints default settings and readings as if nothing were wrong and exits with success. It should report each refused block and exit with a distinct exit code. Separately, a very large --timeout overflows the timer's milliseconds. It should be rejected with a clear range message instead of misbehaving.

Today zorProbe only knows the exit codes ok, usage, link and silence. In settingsRead it prints the report and goes on to readings without checking anything. The registry keeps refused blocks in the record's rejected map, so in their place the options image holds defaults, and printReport shows those defaults as real settings and channels. I'll add a fifth code, exitRejected. After printing, if rejected isn't empty, the probe finishes with one line per block from zorProbeReport::rejectedBlock. printReport should skip the device section when rdDev was refused. It should also skip the channel table when rdDev, rdCh or rdFeat was refused, since the table's length comes from the device block. Readings currently come through zorList::onReadMeas, which needs a plot index forced onto the record. I'll take them directly from ZORSerialPort::readyDevMeas in a new valueArrived slot and drop the qwtIndex hack.

For the timeout, start multiplies silenceSec by 1000 into an int. I'll expose maxSilenceSec as INT_MAX/1000 so the command-line parser can reject values outside 1..maxSilenceSec with a message naming the range. start also clamps with qBound as a second guard. The enum is renamed to _exitCode, and users of zorProbe::exitCode probably need a look. Tests should pin down a device block that is 16 bytes too long: it must give exitRejected and the exact refusal line. Tests should also cover argument bounds and line noise before the status lines.